When the folder being browsed vanishes, or its last photo is moved away, the app shows a "folder cannot be read" message and an empty list. The old photo still stays on screen, though: its title, metadata table, picture and note all remain, it can still be edited, and the navigation buttons stay active. Once no photo is left, everything about the old one should be cleared and locked.

Today TMainForm::Step rereads the directory, and when files_ comes back empty it just returns. currentFile_, the image, the info table and the note editor all keep showing a photo that no longer exists. RemoveFromList already has a clearing path for an emptied list. It clears the display, hides Img, resets currentFile_ and the modified flag, and updates the nav buttons. I'll pull that path out into a shared ShowNoPhoto and call it from Step too. That way the two routes can't drift apart. While I'm at it, I'll also drop fullImage_ and clear FullImg, which the current clearing leaves untouched.

In Step I only act when a photo is actually shown (currentFile_ is non-empty). Before clearing, I call AskSaveChanges so an edited note isn't silently thrown away. The test for a vanished folder should check several things: an empty CurrentFile, the bare "Quillmarsh v1.0" title, zero rows in SG, Img not visible, a read-only Note, and all four nav buttons disabled. It probably also needs a QPlainTextEdit include.